Lookups keyed on pressure with enthalpy, entropy or specific volume always take the slow generic path, even when the complete tables are held in memory. Pressure–temperature and saturation lookups already have a fast path for this case, so these three families stand out as slow for no good reason. I want them to get the same in-memory fast path, and its results must match the generic lookup exactly. Where the fast path cannot decide a case, it should defer to the generic lookup. That includes the interval of an isobar that crosses the saturation line.

The fast rows in this file (FastSaturationAtPressure, FastSaturationAtTemperature and FastSinglePhase) depend on two small helpers in an anonymous namespace. Complete returns the in-memory table for a Table when the source has completeTables, and null otherwise. AllSafe scans a run of singles and confirms that each one passes IsSafeSingle. When either check fails, the functions return FastRow::Generic. FastLookup sends PressureTemperature to FastSinglePhase, but its default case sends the pressure–enthalpy, pressure–entropy and pressure–volume families straight to Generic.

I plan to add the inverse fast path beside LookupInverse in the inverse lookup source, because that file already holds what it needs: the isobar-pair facts, the interval estimate and the saturation interpolation. The new function has to do the same two things the helpers here do. It must find the complete table, starting with SaturationOnPressureGrid, and it must check that the saturation records and isobar records are safe before it reads them through SafeValueAt. If I copied the two helpers into that file, the rules for "complete" and "safe" would then live in two places. I could instead export them from this file's header, but they have nothing to do with fast rows. CompleteTable belongs with SpanBytes in the table source header, and AllSafeSingles belongs with IsSafeSingle, so that is where I put them. This file then calls the shared helpers. The declaration for the new function goes in this file's header, which now also has to include the inverse lookup header to get InverseKey.

The moved helpers must behave exactly like the old ones. AllSafeSingles keeps the branch-free `safe &=` loop over count singles, so it still reads every value without stopping early. CompleteTable keeps the null check on completeTables, and a null entry for an individual table still returns null. The calls change only in name: the pressure-grid saturation check still covers 2 * kSaturationFields, and the two isobar checks still cover 6 singles each.

The inverse path also needs two pieces that sit inside the isobar-pair class. One is the facts caching currently written inline in its constructor. The other is EstimatedInterval, which reads the member records and pressures. I am turning both into static helpers, Facts and Estimate, so the fast path can use them without building the class and its scratch buffer. The member function will forward to Estimate. There is a small difference in Facts. The current code writes into a local `unused` byte when isobarPairFacts is null, while the new helper simply returns PairFacts. The value is the same either way, so this only makes the code clearer.

In FastLookup I am replacing the default case with explicit cases for the three inverse families, each calling the new function with KeyOf(fn.family), and adding a Generic return after the switch. The compiler can then flag any family the switch leaves out. At exactly 1000 the new path snaps p to kJustBelow1000, just as FastSinglePhase does. Edge cases to keep in mind: pressures above kCriticalPressure, where no saturation record is read; missing complete tables; records that contain unsafe singles; and an isobar interval that straddles saturation, which has to go to Generic.

For tests, the key property is that the result is bit-for-bit identical to the generic result. I would check that on a grid of p and key values for all three families and every output, including quality. I would also test p at exactly 1000, pressures near the critical point, and keys near the saturated liquid and vapour values. Sources without completeTables must give Generic, and so must sources with a poisoned single in the records being read. Finally, the existing saturation and pressure–temperature fast-path tests should pass unchanged to confirm that moving the helpers changed nothing.